The modal viewer cannot be fully reset or reconfigured from outside. I want a way to tear down everything it currently shows and forget the current request, and a way to apply new modal settings. Either must keep the close button's visibility in sync with dismissibility and avoid destroying a view that may still be running its own close handler.

Today KVXModalViewer has requestClose, which emits closeSignal, and releaseRetiredViews, which destroys views parked in retiredViews, but nothing that resets the viewer as a whole. I'm adding a clear that removes every child component from the end, empties a new shownViews list (the view, then the close button when dismissible), and resets settings to their defaults. The current view must not be destroyed on the spot, because clearing may be triggered from that view's own handler. So I move it into retiredViews, null currentView, and call triggerAsyncUpdate, letting releaseRetiredViews free it on a later message-loop turn. If there is no current view, nothing is retired and no update is triggered.

applySettings stores the new settings and makes closeButton visible exactly when settings.dismissible is set. It repaints and marks scaffold->dirty, which presumably makes the layout recompute. The header needs the declarations and the shownViews member. Callers that populate shownViews still need a look. Tests should check three things: after clear, no children remain and the old view is still alive until the async update runs. A second clear with no view triggers nothing. Close-button visibility follows dismissible.